Closing Quillmere with a character tied to no file quietly throws that work away, and there is no way to start a fresh character in the same window. Users want a File > New entry and a way to get back the character left unsaved at the last close (File > Recover Last Character…).

The header's Command enum lists the menu bar's non-step commands, starting with NewParty, Open and Save. Menus hands back only the Open Recent submenu, Undo, Redo and the set of shortcuts. Nothing in it starts a new character in place or recovers one. The two new commands go at the head of the enum, since File comes first in the menu table. I also need a recoverLast action pointer in Menus, because the window has to enable that entry only while a kept character exists and refresh it when the document signals a change. Keeping a pointer follows what is already done for recent, undo and redo. The alternative, searching the menu bar by text, would break under translation.

The rest of the work lives elsewhere. The menu table needs rows for New and Recover. createMenus has to record the Recover action. SheetWindow::run must handle both commands. closeEvent and commitData have to keep an unsaved, file-less character. A test should check that the Recover entry's enabled state follows whether a kept file exists, and that New goes through maybeSave.